The tray animation frames and the tests that drive the tray refer to icon and command IDs by bare numbers such as 180–184, 179, 140, 185, 106, 108 and 100. These literals can silently drift from the resource definitions. The IDs should be referred to by their symbolic names everywhere, so the code stays correct and readable.

The header that declares TrayTip, IdleIconResource and NextAnimationFrame spells out kTrayAnimationFrames as {180, 181, 182, 183, 184, 179}. That order matters because the last frame wraps back to the first. Elsewhere the program tests post WM_COMMAND with 106 for "next", 108 for pause and 100 for exit, and they compare icons against 140 and 185. The tray IDs header already exists, and the tray unit test already includes it, so the names are there to use. Nothing ties these numbers to it, though. If a resource ID is renumbered, everything still compiles and the behaviour is simply wrong.

I will include the IDs header from this model header and build the array from IDI_TRAY_FRAME_1 through IDI_TRAY_FRAME_6. I assume those names are defined to keep the current display order, and I need to check that in the IDs header so the values stay the same. The tests switch to IDM_TRAY_NEXT, IDM_TRAY_PAUSE, IDM_TRAY_EXIT, IDI_TRAY_NORMAL and IDI_TRAY_PAUSED. The existing animation unit test should still pin the frame order and the wrap-around. The program test's 179–184 range check stays numeric for now.